@VARARGS block ranges whose bounds sit at the edges of the signed 64-bit range are not covered by any test, so overflow in range evaluation or iteration could go unnoticed. The behaviour at INT64_MAX and INT64_MIN needs to be pinned down so the expander stays correct there.

The family_cases table already covers negative bounds, empty ranges such as 3..2, N..N, and blanks with CRLF, but nothing touches the extremes of 64-bit arithmetic. A loop that runs i from lo to hi inclusive with a plain increment would overflow after hi = 9223372036854775807 and either wrap or never stop. An expression like -9223372036854775807-1 is the usual way to write INT64_MIN without a literal that overflows on its own. I'll add a case that iterates 9223372036854775806 up to N*0+9223372036854775807, which checks that an expression involving N still evaluates to the maximum. A second block runs from INT64_MIN to INT64_MIN. With N = 1, the expected output is exactly two b lines, then one m line with -9223372036854775808, then a trailing blank line, with no stderr and exit 0.

If the iteration or expression evaluator overflows, this case should fail, and I will fix the loop so that it stops at hi before incrementing. It probably also needs checking that the evaluator handles negation and subtraction at the minimum value, and that @=i@ prints INT64_MIN correctly.